The MPRIS media-controls server's existing test stops right after "Next" starts the fade into the other deck. Nothing yet checks that the remaining player calls (Pause, PlayPause, Stop, OpenUri) act on the clip that is actually on air once the fade ends. Nothing checks that Metadata names that clip, or that an OpenUri the server cannot honour is refused with a meaningful D-Bus error rather than silently accepted.

Today the test calls "Next" over D-Bus and confirms the core enters MixPhase::Fading with deck2 playing, then ends. The part that matters to a desktop user comes after that, once the fade finishes and deck2 is the clip on air. Pause, PlayPause and Stop should reach that deck and not the one that faded out, and Metadata should describe it. I drive the fade to completion by calling core.OnTimer(TimerId::Fade) until the phase leaves Fading. That is deterministic and avoids sleeping on a real timer. Then I expect xesam:title to read "two". Stop is expected to report "Paused", not "Stopped". That is probably how the server maps a stopped voice, and the server code still needs a look to confirm it.

OpenUri has two edge cases worth fixing in the test. A non-file scheme such as http should come back as org.freedesktop.DBus.Error.InvalidArgs. A file URI naming a file that does not exist should come back as FileNotFound. In both cases the playback status must stay unchanged. A table of steps, each with its method, arguments, expected status and expected error name, keeps this compact, and a SCOPED_TRACE per method makes failures readable. If the server doesn't yet raise these specific errors, it will need to.